The complex tile and pair helpers pick between aligned and unaligned loads and stores with a runtime-looking ternary on a compile-time `aligned` flag. Both branches are always instantiated, and the choice does not read as a fixed template decision. I want each instantiation to contain only the access kind its flag selects, matching how neighbouring kernels are moving. Behaviour and results must not change.

In `ComplexTiles::loadAt`/`storeAt` and `ComplexPairs::load`/`store`, the `aligned` template constant chooses between `Ops::load`/`Ops::loadu` and `Ops::store`/`Ops::storeu` through `?:`. The condition is a constant, so the compiler folds it. But both calls are still written into every instantiation, and the store variant uses a conditional expression purely for its side effects, which is awkward. Other kernels in the same set are moving toward compile-time selection: `copy64` gets an `if constexpr` on `alignedLoads`, and `scatterRowsTo` gets an `alignedStores` template parameter with a `storeTo` helper. Doing the same here keeps things consistent.

I'll use `if constexpr (aligned)` with a plain return or call in each branch. I'm not reaching for a shared `storeTo`-style helper because these functions take byte pointers and cast them themselves, and `ComplexPairs` also uses SSE intrinsics directly. The generated code should be the same as before, so the existing FFT tests, across the aligned and unaligned buffer cases and each target namespace, are the check that nothing shifted. The split must stay exact: `load`/`store` for aligned, `loadu`/`storeu` otherwise.